The command-line tool's help is thin. There is only a single usage text. A user cannot ask for the help of one command with "help COMMAND" or "COMMAND --help". There is no way to print the version. `check` gives no exit status that a script could test to learn whether a correction is due.

A database file whose name happens to begin with "Provider=" is taken for a connection string. Read-only commands open the database the same way as `fix` does. `--schema` is accepted with any value, even when it contradicts the connection string's search path.

Scripts and users need clear help, a usable exit status, and predictable opening of the database.

Today TCliArguments has a single Help flag, and main prints CliUsage for it. ParseCliArguments knows each command's arguments, options and synopsis, but no description. So the only help is the overall usage, and I can't give per-command explanations such as what the `fields` sort captions mean or when `fix --backup` actually copies the file. I'll add a description next to each synopsis in the command table. Then I'll add HelpCommand and Version fields to the arguments and declare CliCommandHelp and CliVersion. CliCommandHelp raises ECliError for an unknown command, so a typo in "help COMMAND" behaves like any other usage error. main then prints either the version, the usage, or one command's help. It should report a write error on stdout as status 2 rather than claim success.

For `check` I want a Status flag. With `--status`, the process returns 1 when a correction is due, 0 otherwise, and 2 on errors. That means main has to take its final status from the commands object instead of a fixed 0. The option belongs only to `check`, so the per-command option list has to allow it there and reject it elsewhere.

IsConnectionString currently returns true whenever the argument contains "Provider=". I'll tighten it to "starts with Provider= and names no existing file", because a file name should always win. Reading commands should open with "Mode=Read". I'll add IsReadingCommand and have CliOpenConnectStr append the mode, which means the connection-string parser must accept the "Mode" key. The PGPASSWORD and search-path additions should apply only to a PostgreSQL string the user wrote.

`--schema` must be a plain name. If the string already has a "Search Path", the schema must be its first entry; otherwise the reader's prefixed queries and the correction's unprefixed statements could hit different tables. Such mismatches should fail with ECliError or EGeneralDBError.

Tests should pin down several cases:
- "help fields", "fields --help" and "help nosuch", the last raising ECliError.
- "--version".
- `--status` is refused on commands other than `check`.
- An existing file named like "Provider=x" is treated as a file.
- "Mode=Read" appears for `types` but not for `fix`.
- `--schema` is rejected when it disagrees with a given search path or is not a plain name.